Reading whole local days of minute rows lives inside the web API class as a private helper. Other places that need the same "rows of these days from a program folder, read-only, none if no record yet" logic cannot reach it. The minute store itself should offer this, so every caller shares one behaviour.

Right now WebApi::eachMinute builds the record's path from the station's program folder and returns an empty result when no file exists there. Otherwise it opens a MinuteStore only to read, then calls each from midnight of the first day to the midnight after the last day. range and energyByPeriod both go through it. None of that depends on WebApi beyond the program folder, so I'm moving it into MinuteStore as a static eachOfDays that takes programDir. The web API then calls that, and I drop the private declaration and the <functional> include from this header. That include was probably there only for the std::function in eachMinute's signature.

The behaviour has to stay exactly as it is. That covers the missing file counting as no rows rather than an error, the open problem string being passed back, and the end bound at to.addDays(1) midnight in local time. MinuteStore's source will need QDateTime and QDir. Tests should pin down three things: a folder with no record yields no rows and an empty error, a row right at the following midnight is excluded, and a row at the first midnight is included.